The processor now takes headphone EQ files, either parametric text presets or WAV impulse responses. They can be loaded, refused, switched on and off, or cleared from the options panel or by a drop, while audio keeps playing. The concurrency suite has nothing that exercises those changes against a running audio thread. Nor does it check that old filters freed elsewhere never disturb rendering. I want a test that rapidly churns headphone EQ state during playback. It should confirm that the output stays finite and that, once things settle, the last successful load is what the listener hears.

The concurrency tests already check that rotation settles to the last angles set, whatever threads set them. They use a second processor, "twin", as the reference, and compare impulse responses with `relativeDifference` after `settle`. Headphone EQ adds a new kind of shared state. Files are read and filters built on a non-audio thread. The audio thread takes the new filters over and cross-fades to them, then retires the old ones. Those old ones are freed later by `collectGarbage`, which the processor's timer normally calls. Those hand-offs are where a race would hide, so they need a test with three threads running at once.

I'll mirror the existing rotation test. One thread keeps calling `processBlock` on random noise and marks the result non-finite if any output sample is not finite. A second thread spins on `headphoneEq().collectGarbage()`, standing in for the timer. The main thread goes through 40 rounds. Each round loads one of four files, toggles `setEnabled`, sometimes calls `clear()`, and reads `getInfo()`, with a short sleep so the audio thread gets to interleave. The four files are a parametric preset with every filter type, a WAV response, a junk file that must be refused, and a preset that clips. A refused load in the middle should leave the current filter in place rather than disrupting it. The audio loop keeps going until changing stops and at least 50 blocks have run, so it can't end before it has done real work.

The WAV has to be written at test time. I'll write a 2000-tap stereo impulse at 44.1 kHz, 32-bit, into a nonexistent temp child file and delete it at the end. Its rate differs from whatever the processor is prepared at, which probably pushes the load through resampling. The taps are a 0.7 spike plus a small decaying sinusoid that differs per channel, so the response isn't trivial and left and right differ.

After the churn I load the WAV once more and assert that it succeeds, enable the EQ, stop the threads and join them. Then I build a twin processor that loads only that file. Both are settled, and I compare channel 0's 4096-sample impulse response against a tolerance of 1e-6. That pins down that the last load wins, and that no earlier filter, stale cross-fade state, or garbage that was collected too early leaks into the final sound. The window is longer than the default because the EQ tail is 2000 taps. It needs `juce_audio_formats` for the WAV writer, and `<chrono>` for the sleep.

This test is only useful if `headphoneEq()` exposes `load` with an `ok()` result, plus `setEnabled`, `clear`, `getInfo` and a public `collectGarbage`, and if the test data directory has the `headphone-eq` fixtures. Separately, the realtime-safety test is gaining matching EQ steps to prove the audio path makes no heap calls, and the editor tests are covering drops. This test stays focused on threading and on the final state.